A sheet name longer than 255 characters makes the writer emit a corrupt sheet record: the 8-bit length byte wraps, but every character is still written. Sheet names should be clipped and encoded the same way font names already are, so the output stays well-formed.

In writeGlobals the sheet record encodes the name inline. It writes quint8(sheet.name.size()) as the length, a flag of 1 if any character is above 0xFF, and then every character as u8 or u16. Nothing limits the length, so a name of 256 or more characters gets a wrapped length byte while the full text still follows. The reader then sees a length that does not match the bytes. The font-record code already has writeShortUnicodeName, which clips to 255 characters with name.left(255) before encoding, but it sits in that file's anonymous namespace, so the sheet code cannot reach it.

Rather than copy the clip into writeGlobals, I'll move that helper into the shared BIFF header, next to writeBof, as an inline function. I'll add the QString and algorithm includes there and call it from both places, which keeps one encoding rule for fonts and sheets. Tests should check three things. A name longer than 255 characters yields a length byte of 255 followed by exactly 255 characters. Latin-1 names keep flag 0 with one byte per character. A name containing a character above 0xFF switches to flag 1 and UTF-16.